The video capture pin and the transport-stream pin can live on separate filters, so the class driver may create, close and change the state of both on different threads at the same moment. The capture-pin bookkeeping is shared: the current capture pin, the "capture pin closed" flag and the camera's capture-active flag. Today it is read and written with plain loads and stores. Under concurrent opens and closes, a stale pin pointer can be taken over or cleared. The completion routine can also see a torn or out-of-order flag. This bookkeeping should stay consistent whenever pins on different filters open, close or change state at once.

Right now `CapturePinCreate` calls `TakeOverCurrentPin`, writes `g_bCapturePinClosed = 0` and, once `UpdatePinInstanceCount` succeeds, stores the pin into `g_pCurrentCapturePin`. `CapturePinClose` writes the closed flag as 1. It then does a check-then-store: if the global still equals this pin, it clears it. `TakeOverCurrentPin` reads the global once into `previous` and reads the closed flag. `SetCaptureActive` writes `camera->m_bCaptureActive` directly. All of these are plain accesses. The class driver serialises only the pins of one filter, so a video pin and a TS pin on two filters can run these paths at the same time.

The worst spot is the close path. Between the comparison and the NULL store, another thread's create can install its own pin, and the close then wipes out the newer pin. A single compare-exchange of the slot against `pin`, with NULL as the new value, closes that window: it clears the slot only if it still holds this pin. For symmetry, the create path publishes with an interlocked exchange. `TakeOverCurrentPin` reads through a compare-exchange with NULL/NULL, which acts as an atomic, fenced pointer read. The slot helper casts the typed global to `PVOID volatile*` so the pointer interlocks can be used without changing the global's declared type. I keep that cast in one small helper with a comment on why.

For the byte flag and the capture-active LONG I use release stores and acquire loads (`WriteUCharRelease`, `ReadUCharAcquire`, `WriteRelease`) rather than a spin lock. The completion routine and the other pin's process routine read `m_bCaptureActive` and probably cannot wait on anything heavier. Ordered stores are enough there, because each flag is a single value with no invariant spanning several fields. A lock around every flag would also reach into the completion path, which I want to avoid.

This fixes the ordering and tearing only. It does not make the take-over logic fully atomic. `previous` can still be closed between the read and `KsPinAcquireProcessingMutex`. The `previous->Context` and `previous->Id != pin->Id` checks are the existing guard against that, and the matching-Id rule still keeps video and TS from taking each other over. I leave that window as it is, but it deserves a later look.

Other changes go with this one. `UpdatePinInstanceCount` has to take the device lock around `PinCreate`/`PinClose` and the open-count update, and read `m_PinOpenCount[0]` with acquire for the still-pin check. `SetStreamState` has to run its state change under `KsAcquireDevice`. The shared stream set-up (frame buffers, alternate setting, status pipe) is also touched by the PnP and power paths under that lock. The D0 power request has to happen before the lock, because the power callback takes it. Any other reader of `g_pCurrentCapturePin` or `g_bCapturePinClosed` elsewhere should be switched to the same accessors, and that still needs checking.

A test should open and close a video pin and a TS pin on separate filters in tight parallel loops. After the close of a pin the slot no longer holds, the slot must still hold the other live pin, never NULL. With two video pins, a create after a close must not take over a pin that has already been freed. It should also run capture with both pins switching between run and pause at once, checking that `m_bCaptureActive` tracks the non-taken-over pin and that the driver verifier raises no complaints.